Two test files each build a symmetric matrix with prescribed eigenvalues in a seeded random orthonormal basis, and then take its svec. Each has its own hand-rolled Gram–Schmidt loop. The test support header should offer this as one shared helper, so both tests produce points the same way and stay in agreement.

Today the exact-derivative test has a local `psd_point(lambda, seed)` in an anonymous namespace. The derivative-matrix test inlines the same Gram–Schmidt of Gaussian columns and builds s and z in a single pass over one basis, using eigenvalues 1+a for a≥1 on the slack side and 2.5 on q[0] on the dual side. I want one helper in the dense-reference support header, declared next to `random_vector`, that takes a span of eigenvalues and a seed. It returns the upper triangle column by column, with off-diagonal entries scaled by √2. This matches what `psd_point` does now.

The key point is that the basis depends only on the seed and k, never on λ. Calling the helper twice with seed 4711 therefore gives s and z in the same basis, and they stay complementary. I state that contract in the header comment. One caveat: the inline version drew Q from the same `rng` that later fills Ad. With a separate generator, Ad's draws shift, so the expected values in that test are probably worth checking again. Both test files need the include.